The header that declares the game's shared variables is out of step with the project's formatting style. Its opening comment runs past the line-length limit, and the trailing comments on the deck and table constants are padded with extra spaces. It should be reformatted to the style so that formatter checks stay clean and diffs stay quiet.

The file opens with a one-line comment saying every shared variable of the game is listed with its start value, and that all modules read and write these by name. That line is longer than the column limit the formatter probably enforces. The constants kDeckSize and kTableSlots also carry trailing comments. These are aligned with extra spaces, and the alignment no longer matches what the formatter produces for comments after a declaration. The likely style is two spaces before a trailing comment. The only cause is formatting drift. Nothing about behaviour is wrong.

I am going to wrap the header comment after "by" so the word "name." goes onto a second comment line. I will also cut the trailing-comment padding down to the formatter's spacing. The values stay untouched: kCardsInDeck stays 52, kDeckSize stays 57, and kTableSlots stays 6. Other files may be getting the same treatment. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still compiles.